The test in which the user declines the reset question from a newer settings folder is flaky. Sometimes the Escape key meant for the question window never reaches it, so Tavilo does not quit and the test fails. The question should be dismissed every time, whatever earlier tests did, so the suite can be relied on.

Right now the test waits up to 20000 ms for the window titled "An older version of Tavilo is about to be launched.". It then runs a single xdotool command that focuses that window with --sync and sends Escape, which the question treats as its "Quit Tavilo" button. No window manager runs in these tests, so if the focus request comes before the question can accept focus, the key goes to whatever window is under the pointer. An earlier test may have left the pointer anywhere, so one Escape can be lost and the program never quits.

I will keep the title in a local string so I can look the window up again. Then I loop: while findWindows still finds the question, I move the pointer over it with mousemove --window to 20,20, send the focus-and-Escape again, and sleep 250 ms. Moving the pointer covers the case where focus falls back to pointer position, and repeating covers a key that arrives too early. I cap the loop at 20 attempts so a broken build cannot hang the test. If the window is still there after that, the later checks that Tavilo ended by itself and left the files alone will fail, so the test still catches it. Those checks stay the same.